Several things go wrong on Windows today. A tab or comma report sent to a file or pipe writes names its code page lacks as "?", and nobody is told. A comma report saved as UTF-8 has no marker, so spreadsheets misread it. Paths longer than the classic limit cannot be opened. A subfolder renamed or swapped for a link between listing its parent and reading it is read anyway, so the wrong tree gets counted. Allocated size is also fetched for every file, though only sparse and compressed files need it. Each of these should be fixed and covered by tests.

Right now `EncodeForFile` turns the UTF-8 text into the target code page and keeps the code page 437 bytes for the four box characters. It passes null for the "used default char" output, so a name that falls back to "?" under code page 1252 is lost silently. I'll give it an optional `lostCharacters` pointer. `AppendInCodePage` asks the conversion to report the fallback only when `NoLookAlikeFlags` returns nonzero flags. The code pages that take no flags, UTF-8 and GB18030, won't accept that argument, and they hold every character anyway. In the existing test table I'll add a `lost` column: true for 1252, false for 65001 and 54936. The test should check it only where `IsValidCodePage` holds, because Wine 8 has no GB18030 tables. Standard output then keeps an `outputLostCharacters` flag, so the report can warn once on standard error when it finishes. The same work adds the byte-order mark for a comma report with -utf8 going to a file or pipe. Its test lives with the delimited report tests and pins that only that one combination begins with the mark.

For long paths, `FilePath` now switches to `LongPath` when `PathLength(path)` reaches `MAX_PATH`. The \\?\ form skips all of Windows' own normalisation, so `LongPath` has to do that work itself, and its test should cover each rule. A drive path gets the prefix. Forward slashes become backslashes. "." and ".." are resolved but can never climb above the root. Trailing dots and blanks stay as given rather than being stripped. "\\server\share" becomes the \\?\UNC\ form and gets a closing backslash. A path already in long form passes through untouched, and a relative path is left exactly as it is.

For the listing, the problem is timing. A child folder's identity is known when its parent is listed, but by the time we open it by name the name may point somewhere else: a renamed folder, or a link back to the same folder. `ListFolder` therefore takes the expected volume and file id, and returns `ListStatus::Changed` without calling back when the folder it opens isn't that one. An empty identity means no check. I prefer comparing ids on the opened handle to checking attributes beforehand, because a check done before opening can already be stale. The test lists the root and takes child's ids from the entry. It then renames child to moved and other to child, and expects Changed with zero visits. It also expects Listed for moved with the same identity, since the folder itself is unchanged. Finally it puts a directory symlink in child's place that leads to moved, and expects Changed there too. A link is a different object even when it leads to the right folder. Wine 8 claims to make the link and doesn't, so the test skips when the attributes lookup fails.

On allocation, asking every file for its allocated size costs a call per file. Only sparse or compressed files can differ from their logical size, so plain files should report -1. The test creates a plain file and a 64 MiB sparse file through `FSCTL_SET_SPARSE`. It expects -1 for the plain one. For the sparse one it expects an allocation of at least zero and below the logical size. It skips when the system didn't mark the file sparse.

The listing tests need isolated folders, so I'll add a fixture that makes a temp folder named after the current test and removes it in `SetUp` and `TearDown`. It also needs a helper that collects entries by name into a map, and a helper that builds folder paths with a trailing backslash. `winioctl.h` has to come after `windows.h` because it uses types from that header.

Beyond these tests, the callers of `ListFolder` probably still need a look: they have to pass the identity from the parent entry and decide what to do with a Changed result.